The code that turns a TIFF page into a scaled grey image lives in the viewer and is tied to Qt: it writes into a QImage and uses Qt's colour-to-grey helper. The fax side also needs that decoding now, for example to hand a page picture to the page printer or a device, and it should not have to pull in Qt for it. The decoder should be available to non-Qt code, working on a plain in-memory grey picture. The viewer must keep rendering pages exactly as it does today, with the same sizes, greys, resolution readings and memory-budget limits.

Today TiffDocument::Render makes a Grayscale8 QImage bounded by the page size and the byte budget, and then calls the viewer's StripDecoder DecodeInto, which checks the QImage format and writes each averaged row through scanLine. The decoder computes RGB and palette greys with qGray, and TiffDocument has its own small Resolution helper that reads X/Y resolution and multiplies by 2.54 when the unit is centimetres. Nothing in the decoder needs Qt beyond those two points, so the Qt dependency is only in how it is used.

I am moving the decoder into the fax code as PageDecoder, in namespace qp, with Fold and DecodeInto writing into a GreyPicture through Row(y) and its width and height fields. In place of qGray I use a local Gray with the same weights, (11r + 16g + 5b) / 32, so the greys do not change. The resolution reading moves to a shared DotsPerInch, which is probably declared next to the decoder or in QuietTiff. I still need to confirm that it keeps the centimetre conversion and still returns 0 when the tag is missing. A QImage overload kept in the viewer would be the other option, but it would keep two decoders alive. Keeping one grey buffer type and converting at the edge is simpler, and PainterDevice::MakeBitmap already does that conversion for printing.

In Render I keep the isNull and sizeInBytes budget check before decoding. I then decode into a GreyPicture::White sized to the image and copy it row by row. A single copy of the whole buffer would be wrong, because QImage pads each scanline and the picture's rows are only width bytes wide, so each memcpy copies exactly picture.width bytes. The decode allocates a second buffer the size of the image, which the budget does not count. That is probably acceptable, but it is worth noting.

Other changes come with this: the decoder's tests and build entries need to follow the move, and the viewer needs to link the fax library. Tests should pin RGB and palette greys against qGray values, centimetre and inch DPI, a render whose width is not a multiple of four (to catch stride errors), and rejection of an output picture larger than the page.